The toolkit's public names are spread across several unrelated top-level namespaces: zrnative for the native window layer, zrhost for the hosts, zrsoft for the software engine, zrtext for text conversion, and ZrWndEvents for the event tags. Some hosts also live under a separate host/ include tree. Anyone embedding the library has to learn a different prefix for each part, and the names can collide with other code. Everything the library exposes should sit under one zrwnd namespace with nested parts. Callers and tests should reach the native window layer as zrwnd::native.

The message-box test fixture creates its window with zrnative::portable::CreateNativeWindow and tears it down with zrnative::portable::DestroyNativeWindow. It clears the message source with zrnative::portable::SetMessageSource and checks the posted queue through zrnative::portable::PostedMessageCount. It drives clicks and quits with zrnative::PostMessageA. The test's behaviour is fine. The only issue is the namespace it reaches into, and that namespace is moving to zrwnd::native, with zrwnd::native::portable for the portable helpers. The other parts are moving the same way: hosts go to zrwnd::host, SoftEngine to zrwnd::engine, text conversion to zrwnd::text, and event tags to zrwnd::events.

I could keep a namespace alias, such as zrnative pointing at zrwnd::native, so tests and the benchmark compile untouched. That would leave two spellings alive and defeat the point of consolidating. Instead I rename every call site outright. In this file that means the SetUp and TearDown helpers, PostClick, and the QuitEndsTheWaitAndIsConsumed loop. The message-box benchmark, HeadlessHost and SdlHost need the same treatment. So does the event teardown test, which switches from ZrWndEvents:: to zrwnd::events::, and the host includes, which move to zrwnd/host/. I should still grep for any remaining zrnative, zrhost, zrsoft or zrtext users, including in headers declaring these functions.

Behaviour must not shift. Window size stays 640 by 480 with &ToDriver as the procedure. The click offsets relative to kBoxX and kBoxY stay the same. The quit loop still expects MessageBox to return 1 for kind 1 and 0 otherwise, and the queue to be empty afterwards. Because the rename is purely lexical, the test's assertions are already the right pin: if it compiles and passes unchanged apart from qualification, the native layer kept its semantics. One thing to watch is Windows builds. There PostMessageA may be a real Win32 function or macro, so the qualified zrwnd::native::PostMessageA must still resolve to the portable shim and not the system one.